A gallery build cannot be stopped cleanly partway through. Once Generate starts, it runs through every photo and saves the output collection file. Interrupting it means killing the process. A user or front end should be able to ask a running build to stop between photos. The build should then end early, report failure, and leave what it has already written. That way a long run can be abandoned without a hard kill.

Right now CGalleryBuilder::Generate reports to its CGenerationObserver through only two calls, OnPhotoDone and OnPhotoFailed. Nothing flows back the other way. The photo loop adds each page, waits for that photo's image work, and moves on. After the loop it writes the style and saves the document. The only early exits are failures: the checks made before writing anything (a folder as `document_path`, or a written file that is one of the photos), or AddPhoto, WriteStyle or Save returning false. So no caller can stop a build short of killing it, and a killed run leaves debris that the next run has to clean up. Generate already removes that debris first.

I'll give the observer a virtual StopRequested that returns false by default, so existing observers keep compiling and behaving as before. Generate will ask it before each photo's page and once more before document.Save. A true answer makes Generate return 0, the same value as its other failures, and it does not undo what was already written. Checking before Save matters most. Without that check, a stop arriving late would still produce a collection file that looks complete.

The progress reporter probably wires this up through a stop_requested function. The header comments need updating so Generate's 0 also covers a requested stop.

Tests should pin down that an observer answering true before the first photo gets 0 and no saved collection file. They should also check that a stop arriving after the last photo still prevents the save.